The lister host's window painting code grabs a window's client pixels by building its own device contexts and bitmap, asking the window to draw into it, and converting the result to colour values. We now also need to capture window images elsewhere, for screenshots, and copying that GDI setup would leave two versions to keep in step. The capture logic should live in one place that any caller can reuse. What each caller draws should stay up to the caller, and painting should behave exactly as it does today.

Right now `Paint` reads the client rectangle and rejects a window with no area. It then takes a `WindowDc` from `GetDC`, creates a compatible memory DC, and builds a 32-bit top-down DIB section, using a negative height, with `BI_RGB`. If the bitmap or its bits pointer is missing it throws "cannot create a bitmap". It selects the bitmap, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, and calls `GdiFlush`. Finally it converts each BGRA quadruple into a `COLORREF` with `RGB`. Only the `WM_PRINTCLIENT` call is specific to painting. A screenshot path would probably fill the same bitmap differently, for example by copying from the window DC.

I'll move the DC, bitmap, flush and conversion work into a shared capture helper in a new screenshot header. The helper takes the window, the size, and a callback that receives the memory DC and the window DC. `Paint` keeps its area check and passes a lambda that only sends `WM_PRINTCLIENT`, ignoring the second DC. I prefer a callback to a flag or enum of capture modes because each caller owns its drawing step. The resource lifetimes and the pixel conversion stay in one place.

The helper has to keep the existing order: the bitmap stays selected only while the callback and `GdiFlush` run, `GdiFlush` runs before the bits are read, and the same error is thrown when the DIB cannot be created. Any header includes `Paint` no longer needs can probably go. A test should check that `Paint` still returns the same width, height and pixel values for a known window, and that a zero-area window still throws "the window has no area".